When a document's automatic styles section is present but empty, the insertion code shows a warning such as "No styles found in content automatic styles section" or "No styles found in styles automatic styles section". Office suites write an empty section for any document without direct formatting, so users get warned about ordinary files where nothing is wrong. The wanted outcome is that an empty automatic styles section, in content.xml or in styles.xml, yields no first style and no warning. A truly missing section, or one that does not start with a style, should still warn as it does now.

Today insert_oo_get_style_ptr_content_xml and insert_oo_get_style_ptr_styles_xml each find the automatic styles child of the document node. If that child has no content, they call warn with a "No styles found…" message and return nullptr. That is the same outcome as a genuinely absent section: nullptr plus a warning. An empty automatic-styles element is the normal output for an unformatted document, though, so the warning is noise. The real signal is "there is no first style", and nullptr alone already says that.

My fix is to keep returning nullptr in the empty case but drop the warning in both functions. The other paths stay as they are. A missing automatic styles section still warns. A first child that is not a style, or in styles.xml not a page layout either, still goes through mmessage with its name. I could make callers treat empty as a separate state with some extra return value or flag. But callers already handle nullptr, and the header comment says each function gives nullptr when the place is missing. So I only need to widen that comment: empty automatic styles are not missing, and the style functions give nullptr silently. Callers that depended on the warning to explain a nullptr probably deserve a look, but the returned value itself does not change.

The navigation test table needs the two empty-section rows to expect no warning. The Place struct uses found for either a node name or a warning text. I'll let an empty string mean "nullptr and no warning", and add a branch that checks Warnings::shown() is empty in that case. The test should pin down three things: empty sections are silent for both parts, the "q" rows still warn, and absent sections still warn.